The table-cell class no longer exposes its owning row as a public data member. It exposes it only through an accessor, so this file's table hit-testing code no longer compiles. CellBands and NearestRow need to read a cell's row the supported way. Their behaviour must stay exactly the same: grouping physical rows into vertical bands per table row, and picking the nearest row under a point.

CellBands walks each physical row's cell chain, from the innermost Cell() outward via ParentCell(). For each cell it finds or creates a TBand keyed by the cell's table row and widens that band's Y1/Y2 to cover the physical row. NearestRow repeats the lookup to match a cell to its band before testing x against PixX1 and the right edge, and y against the band. Both places read `cell->Row` as a field. That member has become an accessor, like Text(), StartPos(), Index(), Paras() and Cell() on other classes. So every access has to become `cell->Row()`.

I'm keeping the change to the call sites only. The band logic, the level/depth handling and the cEdge tolerance all stay untouched, because the accessor should return the same row pointer the field held. I'm not caching the row in a local, since it is used only once per lambda or push. It is worth checking whether PixX1 and PixX2 are also becoming accessors; here they stay fields. A test should confirm that nested-table hit-testing still picks the same row for points inside and at the edges of cells.